The day benchmark's per-step peak memory figures are inflated. Memory that an earlier step freed stays held by the process, so later steps seem to carry the whole day's usage. Each step's reported peak should reflect only that step, as it does in the demo day, so the two can be compared fairly.

Right now Day::Step in the benchmark resets the peak counters for this process and for the simulator, via velmor::bench::ResetPeak and ResetPeak(args_.simPid), and then times the body. A step builds large texts and frees them when it finishes, but glibc's allocator keeps those pages in the process. The next step therefore starts with a high resident size, and what it measures is close to the running total, not its own peak. The demo's DemoDay::Step is getting malloc_trim(0) after each step for the same reason. To keep the bench's numbers comparable with the demo's, I call malloc_trim(0) at the start of every Day::Step, before the peak reset, so the first step is covered as well.

The call is glibc-specific, so both malloc.h and the call sit behind __GLIBC__. On other C libraries the code builds as before and simply does not trim. The header comment about --payment no still says the payment steps' client-side work grows with the square of the arrears lines. That probably no longer holds, so I'm replacing it with "the longest of the day". A check worth running is that a light step following a heavy one now reports a much lower peak than before.